The test sources and the tool sources do not share one layout. Some statements run past the line width the rest of the code keeps to. Wrapping differs from file to file. There is a stray double space before a minus sign in one assertion. One-line function bodies and aligned initializer tables are laid out by hand. I want this file, the stream tests, brought into the project's agreed format, matching the other test and tool sources. Diffs and reviews should then show only real changes, and an automatic format check should pass without touching behaviour.

The stream test file still uses the older, wider layout. The helper `count` puts its whole `std::count_if` call and lambda on one long statement. `fault` declares all five parameters on one line. Several assertions are long single lines: the `run({"stream", ...})` call in `SavesEveryKthFrameUnderItsNumber`, the `readFrameCounter` assertion, and the interrupt message check in `CtrlCStopsTheStreamAndClosesTheCamera`. These lines now exceed the width the project has settled on. `count(lines, "code 456")  - 1` also has two spaces before the minus, which a formatter would never produce.

The cause is a stricter shared format, probably a formatter configuration with a narrower column limit and slightly different wrapping preferences. That configuration has not been applied to this file yet. The sibling snap and maintenance tests and the tool's option setup need the same treatment. Those files show the style I'm aiming for. Short function bodies like `PrintTo` no longer stay on one line. Long `EXPECT_*` calls break before `<< result`. Chained `command.add_option(...)->...` calls start with `command` on its own line. The long `run({"snap", ...})` brace list breaks one element per line when it doesn't fit.

I want to run the formatter rather than hand-edit, so every file ends up identical to what the check expects. Hand-wrapping would drift again the next time someone edits. The only judgement is whether any resulting layout is ugly enough to need a suppression comment. Nothing here looks that way. Breaking `<< result` onto its own indented line reads fine. Splitting `differentPixels(expectedFrame(...), picture)` after the open parenthesis keeps the designated initializer `{.width = 320, .height = 256, .scale = 4}` together.

The edge to watch is that nothing semantic moves. String literals must stay whole. The `"failures":[{"status":-9,"name":"ERR_DRIVER_CALL",` check, the `"1 x ..."` expectations and `"interrupted; the stream was stopped and the camera closed"` should keep exactly the same text. Only the whitespace around them changes. The comment `// and one in the stop sequence` must stay on the `count(lines, "code 456") - 1` line, and the `<< name` streamed after the pixel comparison must stay attached to that assertion. Default argument `status = 0` in `fault` stays where it is, just wrapped. Lambda capture `[&prefix]` and the `rfind(prefix, 0) == 0` prefix test stay unchanged.

Beyond this file, the remaining test files and the tool sources need the same pass so the whole tree is consistent. The formatter's array alignment in the snap test's register table shifts the column padding. I'll confirm the entries themselves, addresses, masks and values, are untouched. If the project has a CI format check, it should run over all of these once they are reformatted.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite passes unchanged: stream counts, the failure summary text, the saved-frame numbering and the Ctrl-C path with its exit status 130. A format check over these files should also report no differences after the pass, which guards against the layout drifting back.